The doc comment above ExtractZip in the quelora::util header has one overlong line where the permission-bit sentence was squeezed in, so the paragraph wraps unevenly. It should read as a neatly wrapped comment, matching the rest of the file's width, with no change to wording or behavior.

The comment describing ExtractZip's permission handling currently packs "link already at a file entry's place is not followed. Directories get the entry's permission bits plus owner" onto a single line. That line runs well past the width the neighbouring comment lines keep to. It was probably left that way after the sentence about symbolic links was inserted, and the following lines were never rewrapped. The text itself is accurate: directories get the entry's permission bits plus owner rwx, files get them plus owner rw, missing parents get 0755, and the first error stops extraction.

I only want to reflow the paragraph. Breaking after "permission bits" and carrying the remaining words forward keeps every word and the order identical, so a reader who diffs the wording sees nothing new. I am not touching the declaration or its default std::cout argument. Since this is comment-only, nothing else needs to change and no test is affected. At most, a formatter or line-length check in the build would now pass.